When a host or device delivers long audio blocks, the loudness meter silently drops the end of each block. Its window queues hold only four windows, and a block arriving on top of the window or so already waiting cannot fit. At low sample rates with large buffers, a single block can even be longer than the whole queue. Measurements then come out wrong with no sign that audio was lost. Every sample must be measured, however long the blocks are, including when a driver such as JACK changes buffer size without re-preparing and when the loudness thread stalls. Any audio that is still lost must be counted and reported.

Today the module creates its momentary and short-term queues with room for exactly four windows each, whatever block length it was prepared for. About one window waits between passes, and the other three are slack for a late loudness thread. At 48 kHz the momentary window is 19200 samples, so a block longer than about 1.2 s of audio overruns the momentary queue. When a pass is late, far shorter blocks already do. The queue's putSamples writes only what the fifo grants, reports nothing back, and the rest of the block simply disappears.

The block arrives all at once, so the queue needs room for the waiting window, a hop when a pass is late, and then the entire block. I plan to keep the four windows and add the prepared block length on top, in a single queueCapacity helper that both initBuffers and prepareToPlay use. The block length is clamped to a maxBlockLength constant so that an absurd value such as INT_MAX cannot allocate without bound. Zero or negative lengths add nothing. Sizing the queues with a bigger fixed multiple of the window would waste memory at high rates and still fail at 8 kHz with 262144-sample blocks, because 33 s is longer than 12 s of short-term queue. So the size has to follow the block length.

prepareToPlay currently rebuilds the buffers only when the rate changes. I also want it to rebuild them when the rate is the same but the existing queues are smaller than the new block length needs. That throws away what was queued, just as a rate change already does. When the queues are already larger than needed, they stay as they are along with their samples, so switching back to short blocks does not discard audio. localBuffer is sized from the clamped prepared length.

A block longer than the module was prepared for must not cause allocation on the audio thread. JACK is the case I have in mind. The module should feed such a block in pieces of the prepared length, and the resulting windows should match a run fed prepared-length blocks bit for bit. When the loudness thread stalls and a queue has no room left, the audio thread should make the owed passes itself, again without allocating. Some audio can still find no room, for example when the module is prepared with block length 0 and then receives a 100000-sample block. In that case CircularOverlappedBuffer::putSamples returns how many samples it wrote, the module adds the shortfall to getSamplesLost, and the next loudness pass logs one line giving the count in samples. It logs nothing more until more audio is lost.

Several tests need changes. The existing rate test asserted that the momentary queue takes only four windows less one sample. It now has to expect capacity of four windows plus 512, and it should feed the signal block by block with passes, checking that nothing is lost. New parameterised cases, from 16384 samples at 8000 Hz up to 262144 samples at 192000 Hz, should check that a queue holding a window plus a hop less one takes a whole block with no loss. The hop is worked out in the module's own float arithmetic. Further tests should cover queue growth and retention across re-prepares, and the INT_MAX clamp.

Beyond that, I want tests comparing against a reference run: longer-than-prepared blocks against prepared-length blocks with an allocation counter, and a five-second stall against on-time passes, with matching momentary windows and integrated values. The lost-audio case should assert the exact count of 100000 − (4·19200 − 1) and a single log line. The processor and concurrency suites also probably need long-block cases at the real 50 ms pass cadence.